Today a deep exFAT scan log cannot be reset to empty. When a continued scan has to rebuild its tree from the saved found-entry sets, the stale log files (records, relation, folder info and check file) have to go first. Otherwise reopening the log loads the old records again, and the rebuilt tree ends up with duplicates.

A scan log is stored as several files that all derive from one record path. There is the record file itself, a file with "_Relation" appended, one with "_DirInfo" appended, and the path that ScanLogCheckPath returns. The store can open and append to a log, but nothing deletes a log's files as a group. The deep exFAT engine now keeps its found sets in a hidden sets file. When it reopens an existing log and the sets file beside it reopens, it sets rewriteLog_, because the tree gets rebuilt from those sets. For that rebuild to start from an empty log, all four files have to be removed together.

I'll make this a static function that takes the record path, since it acts on a closed log. A missing file is normal, because a log may never have written its relation or folder-info data, so kErrorFileNotFound does not count as a failure. For any other error I keep the first one and still try the remaining files. A test should check that reopening the log after this call gives an empty log. It should also check that it succeeds when some of the files are absent. The caller in the exFAT engine still needs to be wired up.